The difficulty screen runs its own copy of the idle, catch-up-tick and redraw loop that every menu and event screen repeats with small variations. It should share the common screen loop and keep its current behaviour: owed ticks stop at the choice, and the final frame is still drawn.

Right now select_difficulty calls difficulty_begin, which zeroes TickCounter. It then loops until DifficultyScreen.done or QuitFlag. Each pass calls plat_idle, runs difficulty_tick for each owed tick and stops at the decision, sets NeedsRedraw, and then draws and presents if NeedsRedraw is set and QuitFlag is not. The draw condition does not check done, so the frame where the choice lands is still drawn. The options menu, the speech bubble and the race events all copy this loop. They differ only in the stop test and in whether the deciding frame is drawn.

I'll describe the screen as a ScreenLoop: difficulty_tick, difficulty_draw, and a new difficulty_done predicate, with OWED_STOP_AT_DECISION and DECISION_DRAWN. DECISION_DRAWN matches today's final draw, unlike the races' DECISION_NOT_DRAWN. The TickCounter reset moves out of difficulty_begin, so I need to confirm run_screen zeroes it on entry. A test should check that ticks left over after the choice are not run, that the choosing frame is presented, and that QuitFlag still ends the screen.